Today a READ, or a WRITE that has not yet changed anything, ends by sending the deco back to standby even when the user said it was already in service mode. Such a deco may hold flash that an earlier WRITE left half written, and back in standby it could try to start from it. The deco should leave service mode only when this run brought it out of standby and changed nothing, or its memory is proven. Ctrl-C during the checks or the connect should also stop the job before anything reaches the flash chips. The report and advice should reflect the speed and state the connect found.

Right now `LeaveDeco` follows a single rule. If `writeUnderWay_` is set and the result is not `ExitDone`, `KeepServiceMode` closes the link without a word. In every other case it calls `transfer::DisconnectDeco`, which sends the exit. That rule looks at the job, not at the deco. A READ run with `--service` on a deco left in service mode by a failed WRITE still sends "100", and the deco goes back to standby on a flash that may be half written. A WRITE that fails before `writeUnderWay_` is set does the same. Whether the exit is allowed depends on how this run found the deco, so the rule belongs in the transfer layer where both front ends can share it.

So `LeaveDeco` builds a `transfer::DecoState` and passes it to `transfer::EndSession`. `BroughtFromStandby` is true when the options do not say `service`. `MayBeChanged` is `writeUnderWay_`. `MemoryProven` is true for a WRITE that ended in `ExitDone`, whose final check or Safe's comparison proves the memory, and also when the user turned those off. When `EndSession` answers false, the port has been closed quietly. A WRITE then tells the user through what `KeepServiceMode` said, renamed `TellKeptInServiceMode` since it no longer closes the link. A READ tells them through `TellLeftInServiceMode`. The try/catch around the disconnect stays the same: a failed exit still turns `ExitDone` into `ExitJobFailed` and fills `outcome_.Error` if it is empty. An alternative is to add more conditions to the old if/else in this file. I reject that because the window's Disconnect, with its `UserAsked`, needs the same decision.

The Ctrl-C handling has a gap. The only check is at the top of `RunPlan`, which runs after `Plan()`, and making the plan can already reset the chips. I need to check at several points. One is after `CheckBeforeJob`/`ClaimDumps` fail, where a failure caused by a stop request should count as an interrupt and not as `ExitJobFailed`. Another is just before `Connect`. A third is between `Connect` and `Plan`. The check inside `RunPlan` stays for a stop that arrives while the plan is being made. All these sites share a small `Interrupted()` helper, which tells "interrupted before the job started" and returns `ExitAborted`. `RunReadOrWrite` also calls `host.SetStop(stop)`, so the host probably learns of the same stop token. I still need to check what the host does with it.

The connect can find the deco at a different speed or in a different state, for example with `--auto`. The report and the advice should describe that, not what was typed. So `JobRun` takes a mutable `JobOptions&`, `RunReadOrWrite` passes it a copy named `run`, and `ReportRun` receives `run`. The command line and the report file still come from the original `options`. I need to confirm that the connect path really writes what it found into these options. That also matters for `BroughtFromStandby`, which reads `options_.service`.

Edge cases. A WRITE that fails at the chips' reset, before its first change, must leave a deco found in service mode where it is. A READ on such a deco stays in service mode however it ends, including a clean finish. A deco this run brought from standby and never changed may still be returned.

The tests should pin these down. A WRITE that fails at the chips' reset is left in service mode. Ctrl-C while connecting on a WRITE whose plan would reset chips exits with 130 and "interrupted before the job started", and the chips never hear the reset. Ctrl-C while connecting on a READ now leaves the deco in service mode, and so does a completed READ. The existing cases for a finished WRITE and for one that fails while programming should keep their current expectations.